A session whose folder is no longer pinned should end, and a tablet that comes back should learn why: a reason and no exit code, in the same shape as other non-exit ends. Today only the coding session itself can build that end record.

Today endedBecause sits in the anonymous namespace of the coding session file. It builds the record with a reason and a null exitCode, and onClientFinished uses it for the plain "ended" case. The session manager's recover now ends sessions whose folder is unpinned, and the comment there says that end is told to a returning tablet. That path only runs when no status file exists, so CodingSession::exitIn probably yields nothing for it. The manager then needs its own reason record to pass to rememberEnd.

I could copy the two-key object into the manager, but the shape the tablet reads would then live in two places and could drift. Instead I make endedBecause a static member of CodingSession, next to exitIn, which the manager already calls. It needs a declaration in the header, probably public. The existing unqualified calls inside CodingSession keep working. A test should check that recovering a session in an unpinned folder remembers an end with reason and a null exitCode, and that the ordinary "ended" record keeps the same form.